While a transfer is running, the menu commands that would start a nested operation ("Ouvrir", write, read, verify, port choice, test) are disabled. A file dragged onto the window is still accepted, which could interrupt the transfer. A drop should be refused in that state, exactly as "Ouvrir" is.

The walk-through test already checks that, while the transfer panel stands in for the editor, MENU_OUVIR, MENU_WRITE, MENU_READ, MENU_VERIF, the COM port items and Menu_test are all disabled. Opening a file by dropping it onto the window is a second way into the same open path, and nothing checks it. I expect the drop handler to take the file without knowing a transfer is running. The fix belongs where drops are accepted: it should use the same busy state that disables "Ouvrir", so that the two ways of opening a file cannot drift apart.

In the test, I add the drop to the `guarded` chain inside the running-transfer callback. I call `f.drop` with the local URL of `copy` and require it to return false. The same callback checks the disabled menu items, so the drop is tested under the same running-transfer condition. I also update the comment at the top of the test so it mentions that a dropped file is refused.